When a report table is too wide for the page, its columns are split greedily: each part is filled up to the page width, and the last part often holds just one or two columns. That looks lopsided and wastes space. Wide tables should be split into the same number of parts as now, but with the columns spread so the parts come out of roughly equal width.

Right now PageSetter::tables walks each table's column widths and starts a new part once the running width plus the next column would exceed area_.width(), provided the current part already holds more than one column. Every new part repeats column 0, the key column, so it starts as {{0}, {w[0]}}. Being greedy, this packs the early parts full and leaves a stub at the end. The part count it finds is the minimum for that limit, so I keep it as the target. I then try to reach the same count with a smaller limit. I pull the splitting loop into a lambda that takes the limit, run it once at the page width, and, if it yields more than one part, start at an "even" limit. That limit is w[0] plus the other columns' total divided by the part count, plus 1. I raise it in steps of 5% of the gap up to the page width and take the first limit that gives the same number of parts.

Searching upward from the even share finds the tightest of the tried limits that doesn't add parts, and it never goes past the page width. If no step matches before the limit reaches the page width, the greedy result stays. Single-part tables skip all of this. The side_by_side accounting is unchanged. Tests should check a table that greedily leaves a one-column tail now splits into the same count with comparable widths, that each part still starts with column 0, and that no part exceeds the page width except where a single column alone is wider.